An administrator can list controls in "disablecontrols" so that people cannot change them in the per-job settings dialog. For the controls that switch on and off with other fields, this does not hold: the append position, key length, user password, permissions frame and permission options can become usable again once their fields call for them, at load or after an edit. The lock should win. A control the administrator disabled stays disabled whatever the merge file, owner password, user password or permissions say, and the other dependent controls keep following their fields as before.

The dialog has rules that set the enabled state of dependent controls from their fields. They enable the append position when a merge file is named, and the encryption controls when an owner password is set. Restricted permissions enable the checkbox and its options. The rules run when the dialog opens and again when txtOwnerPassword, txtAppendFileName or txtUserPassword change, or when chkPermissions toggles. They probably call setEnabled with the field-derived condition alone. That overwrites whatever "disablecontrols" applied, so a locked control comes back to life on the first rule run.

I'll make each rule combine its condition with the administrator's lock, so a control in the disabled set is never enabled by a rule. I could instead re-apply "disablecontrols" after every rule run. That depends on ordering and leaves a moment where the control is usable, so folding the lock into the enable decision is cleaner. Locking framePermissions needs care. Qt already treats its children as disabled while the frame is, so a rule enabling cbPermissionsPrint inside it changes nothing visible. The test must not expect those children to be enabled. Locking one control must also not pull down the other dependents.

The test loops over each dependent name. For each, it locks that control and sets mergefile, ownerpassword and restricted permissions so every rule wants the dependents on. It then opens the dialog. It checks that the locked control is disabled and the others are enabled, skipping anything inside a locked ancestor. Next it edits the owner password, append file name and user password, checking the lock after each edit. It also toggles chkPermissions twice, except when that checkbox is itself the locked one, since clicks would not reach a disabled checkbox. Last, it confirms the unlocked dependents are still enabled.